The editor benchmarks only measure the 33 ms tick repaint at scale 1 and 1.5, yet the editor can also be shown smaller, down to about 0.6. We have no numbers for those smaller sizes, so any regression or surprise in repaint cost there goes unnoticed. Please also time the tick repaint at 0.6 and 0.75. Every case's label must still show its scale correctly, so 0.75 does not read as 0.7. The header comment should describe the range of scales covered.

Right now `tickRepaint` is registered with arguments 100 and 150. The body probably divides by 100 to get the scale and repaints the region a tick redraws at that scale. The label is built from `std::to_string (scale).substr (0, 3)`. That gives "1.0" and "1.5", which is enough for those two scales. Adding the smaller scales is mostly a matter of passing 60 and 75 as arguments too. The register call follows the same pattern, so I don't need a new benchmark function.

The catch is the label. `std::to_string` of 0.75 is "0.750000", and three characters cut it to "0.7". That would be misleading and too close to other rows. I'll widen the substring to four characters, which gives "0.60", "0.75", "1.00" and "1.50". This also changes the labels of the existing scale-1 and 1.5 rows, which is a cosmetic change to output people may compare against. I'd rather keep one format than special-case it. `scopePaint` uses the same label expression. I'll widen it the same way so both benchmarks print scales alike, even though it keeps its 100 and 150 arguments. Formatting with a fixed precision would also work, but widening the substring is the smallest consistent change.

The file's header comment says the tick repaint runs "at scale 1 and 1.5", so I'll change it to describe scales from 0.6 to 1.5. After the change, a run should show four `tickRepaint` rows with labels that tell the scales apart. I still need to check that the editor and the repaint-region logic accept a scale below 1 without clamping it; otherwise the new rows would just repeat the scale-1 numbers.